Streams only open files with one or two channels, so 5.1, quad and other surround files fail as an unsupported format. When a file does fail, the only feedback is a bare error code. Files with up to eight channels should play: in their own layout when the device supports it, down-mixed to stereo otherwise. Failures should also carry a short reason, and a file with no audio frames should be reported as empty.

Today decodeChunk reads 16-bit samples with sf_readf_short into the stream's chunk vector. queueChunk then hands them to OpenAL as AL_FORMAT_MONO16 or AL_FORMAT_STEREO16, and formatError turns away anything outside 1 to 2 channels. Core OpenAL formats cover only mono and stereo, so wider layouts need a device-specific format. I will keep the chosen format on the Stream, with 0 meaning no such format exists and the frames must be folded to stereo. Summing shorts during a down-mix clips or needs a wider type. So I will decode to float into a `decoded` buffer and write 16-bit samples into a separate `pcm` buffer through toPcm. That conversion has to clamp, because libsndfile's clipping no longer does it for us. The buffers stay 16-bit, which avoids depending on float formats as well. A 3D stream still demands mono.

Errors gain a thread-local reason that setError takes as an optional argument and clearError resets. For open failures the reason is libsndfile's text with the trailing period dropped. For rejected layouts it reads as "N channels at R Hz". To catch empty files I read one frame and seek back to the start. Tests should check that a 6-channel file plays, that it is down-mixed when the device lacks a matching format, that a 9-channel file fails with BASS_ERROR_FORMAT and its reason, that an empty file gives BASS_ERROR_EMPTY, and that loud float input doesn't wrap around.